Three small session bugs need fixing. If a window scans a folder before its stored history has been read, for example a scan started at launch, it compares against nothing and reports no changes, even though a previous scan of that folder exists. A search typed while a scan is running is never rerun against the new tree once the scan finishes. Stored-scan search is supposed to start at two characters, but a single accented letter is counted by its bytes and passes that threshold. Users should get consistent results in all three cases.

In startScan the previous record comes from history_.front(). history_ is only filled when prepareWorkspaceIfNeeded's background read posts back to the session. A scan started before that read arrives has no previous record, so the comparison is empty. I don't want startScan to wait for the read. Instead I'll record when the read has landed, with a flag set where history_ is merged. If there is no previous record and the read hasn't landed, the detached task reads ScanStore::history() itself before walking and takes its front. This keeps the store read off the UI thread. It only costs an extra store read in the launch race. The test should scan a fresh AppSession after a new file is added and expect non-empty changes.

For search, results are tied to the forest captured when the search was scheduled. A query typed mid-scan runs against the old tree or none at all, and nothing reruns it. In onWalkFinished, after the scan task is reset, I'll call scheduleSearch when searchQuery_ is non-empty. The test should start a scan, type "sub", wait for scanning to stop, and expect the first hit to be named "sub".

The history threshold currently checks the byte size of the trimmed query, so "é" at two UTF-8 bytes qualifies. I'll add Utf8::characters, which counts decoded code points and treats each stray byte as one, so it always advances. runSearch will compare that count against 2. The test should loop over "a" and "é" and expect no history hits, with an é-named file present so that a wrong count would actually produce one. Separately, the dropped-folder status message should switch from Path::lastComponent to Path::displayName.